The "*" marks drawn on the board land at slightly different positions depending on the compiler. markPosition is meant to round its coordinates to single precision, but with g++ 12 that rounding disappears. Marks should be placed at the same float-rounded coordinates on every build.

Right now markPosition casts each coordinate to float and passes the result straight into QPointF, which stores doubles. The intent is to round the x and y values to single precision first. Under g++ 12 the compiler sees float then double inside the QPointF constructor and folds the conversion away, so the full double value goes through unrounded. Only the y value can actually differ, because quarterHeight is a float and there is a 1.5 factor. The two coordinates that should match no longer do.

I want to add a small helper in the anonymous namespace that stores the value in a const volatile float and returns it as double. The volatile store forces a real narrowing that the optimiser cannot drop. Compiler flags such as -ffloat-store would reach further than needed and depend on the build setup, so a local helper is the narrower fix. A comment will explain why the volatile is there, so nobody "simplifies" it back to a plain cast. A test should check that markPosition's y equals the float-rounded value of the expression for a quarterHeight that is not exactly representable, in an optimised build.